The guard on radio replies counts things as signs of life that are not. Qt repeats the last download or upload progress as a reply ends, and readyRead can fire with nothing to read. Each of these restarts the activity clock, so a stalled reply can look alive. Only new bytes, in either direction, should count as activity. An announced length over a kind's limit must still be refused, as it is today.

Right now `ReplyGuard` restarts `activity` on every `uploadProgress`, every `readyRead` and every `downloadProgress`, whatever they carry. Qt emits progress again with the same count as it finishes a reply, and `readyRead` can arrive with `bytesAvailable()` at zero. A stall can therefore be hidden by signals that carry no data. I'll keep the highest counts seen so far in two new members, `downloaded` and `uploaded`. The clock restarts only when a progress count goes beyond its stored value, or when `readyRead` has bytes waiting. `onBytes(received)` still runs on every progress signal, because the size accounting shouldn't depend on this.

`onDownloadProgress` also refuses a reply when its `total` exceeds `row.maxBytes`. That total is what Qt parses from Content-Length, and `onMetaDataChanged` sees that header before any progress arrives. So I'll drop the total check and the `total` parameter, and leave a comment explaining why. This relies on `onMetaDataChanged` refusing an over-limit announced length on its own. I still need to check how it handles a header sent twice, which Qt joins as "N, N". The tests should pin this down. Announced lengths one byte over each limit must be refused, and exactly at the limit must pass, for texts, pictures and logs, including the doubled header. A late-starting unannounced trickle should still hit the text deadline but complete for a log. A reply that announces a length and then stalls must time out.